Importing a very large text file currently means decoding the whole file into memory before reading it line by line. A file of a million lines costs far more memory than it should. I want the importer to be able to read a file from disk in pieces and hold only the lines it still needs. For every file it must give exactly what reading it whole gives: the same items, the same line numbers, and the same line ends. That includes the case where an unclosed quote sends the reading back to an earlier line.

Today `LineSource` wraps a `TextFile` that already holds every decoded line. `seek` clamps an index to `0..lineCount()`, `readLine` hands out `m_file.line(m_next++)`, and `lastLineEnd` asks the file for the end of the previous line. Everything is random access because everything is resident. That works until the file is large. Alongside this I'm also shrinking the per-entry cost in `RepeatedStockNumbers`, because a million-line file is the case that matters.

I'll add a second constructor that takes a path, an encoding name, a first line and a piece size. It keeps a `TextFileReader` that decodes the file in pieces, falling back to `TextFileReader::DefaultPieceSize` when the size given is not positive. Lines it has cut are kept in a deque together with `m_firstLine`, the index of the oldest line still held. The `TextFile` path stays as it is, gated on `m_reader` being null, so existing callers don't move.

I'm not building a whole `TextFile` lazily, because the field splitter needs only a small window. It reads forward, and on an unclosed quote it seeks back to the line after the item's start. So lines stay held until the caller calls `dropRead`, which forgets everything before `m_next`. `seek` loads up to the target and then clamps between `m_firstLine` and the end of what is held. That means going back is possible only to lines not yet dropped. The caller still needs a look to be sure it drops only once an item is settled. A deque rather than a vector matters here: `readLine` returns a view into a stored `QString`, and pushing at the back of a deque leaves existing elements in place. Popping from the front does invalidate such a view, so no view may outlive a `dropRead`. `readLine` also loads one line ahead so that `atEnd` can answer without a separate peek. That is probably how `atEnd` works in streaming mode, though I should check it against `lineCountHeld`.

Cutting lines happens in `cutLine`. It scans the pending decoded text from `m_pendingAt` for CR or LF. Only when it runs out does it compact `m_pending` and append the next piece, which avoids shifting the buffer on every line. The awkward case is a CR as the last character read: it may be half of CR LF. So a line counts as decided only if its end is an LF or has at least one character after it, unless the reader is at its end. When the reader is at its end, the buffer is empty and no line end was found, there is no more line. That way a trailing newline doesn't produce an extra empty line, and this must match what `TextFile` does. To keep each held line small, the line end is packed into `endLength`: the low two bits hold the length 0, 1 or 2, and bit 2 (value 4) marks a lone CR. `lastLineEnd` rebuilds a view on a literal from that.

In the constructor, lines above `firstLine` are read and dropped one by one, so skipping ahead never holds them all. `lastLineEnd` before any line is read returns an empty view rather than indexing below `m_firstLine`.

The test should stream real sample files and hand-made byte strings with pieces of a few bytes, and compare every item with the whole-file read, including the line each item starts on and the line after it. The cases must put piece boundaries inside multibyte UTF-8 characters and between CR and LF. They also need a quoted field spanning lines, an unclosed quote at the end, a byte order mark, a Windows-1252 fallback and UTF-16 with a mark.